The fake CITIUS portal used by our tests cannot reproduce several things the real portal does. A movement's documents popup can carry a list of attachments, each chosen by a postback that may itself fail. The portal can answer its error page with status 500, or answer with a maintenance page that is none of its own. The unread-notifications grid can be paged by a single "Seguinte" link instead of numbered page links. Without these, the sync and notification-reading code cannot be tested against them, so regressions there go unnoticed. The fake portal should model all of them.

Today `fault_reply` knows four ways a page fails: transport, the sign-in page, the 100,000-deep page, and the plain error page, which it returns with the normal status. The popup handler always renders `popup_page_html(*m, 0)` on GET. On POST it reads only the documents dropdown `ucActoView$ucDocumentosAto$ddlDocumentos`, so a popup has no attachment choice at all. The notifications grid handler accepts a postback only when `__EVENTTARGET` is `ctl00$Conteudo$gvNotCit` and `__EVENTARGUMENT` starts with `Page$`. Anything else gets the error page, and the grid always draws its numbered pager row once `page_count > 1`.

I add two faults to `fault_reply`. A server error page reuses `error_page_html()` but answers with status 500. That calls `Reply::html` with a status argument, and I still need to check that it takes one. The other is a maintenance page: a page titled just "CITIUS" with a maintenance message and the default status. The point is that it carries none of the portal's recognisable markers. The reader should then treat it as an unknown page rather than mistake it for a good one. Putting both in `fault_reply` means any place that already takes a `PageFault` can use them for free: the popup, history pages and the notifications grid.

For the popup, a movement gets a list of attachments. When the list is not empty, the popup renders a `lstAnexos` select whose `onchange` posts back, with the chosen option marked selected. A POST whose `__EVENTTARGET` is `lstAnexos` either returns that attachment's `postback_fault` through `fault_reply` or re-renders the popup with that attachment and document 0. I read `lstAnexos` on every POST, not only the attachment postback, so a later document choice keeps the attachment the reader is on. Every attachment shows the same `documents` list. That keeps the model small while still letting a test fail on the second attachment after the first has saved a document. An index past the end of the list gets no fault and simply renders with no option selected. I accept that, because the reader only posts values the page offered.

For the grid I make the pager style selectable per world, defaulting to the numbered style so existing worlds behave as before. In link-button mode the numbered row is suppressed, and a "Seguinte" anchor posting back `ctl00$Conteudo$lnkSeguinte` appears only while `shown < page_count`. The last page therefore offers no next link. The request does not say which page it wants, so the handler works it out from `__VIEWSTATE`, which `aspnet_fields` fills as "notcit-<shown>". A Seguinte postback moves to that page plus one. The numbered branch is kept, and everything else still gets the error page. The `notifications_pager_stuck` short-circuit and the `notifications_fail_at_page` check stay ahead of and after this logic as they are. That way, failing at page N works in either pager style.

The header has to follow. `PageFault` gains the two entries, and there is a new attachment struct holding the option text and an optional fault. The movement gets an attachments vector defaulting to empty, and `World` gets the pager setting. The new three-argument `popup_page_html` and four-argument `notifications_page_html` need declarations, and the existing calls must be updated.

Tests should pin down a few things. A movement whose second attachment's postback answers the 500 error page should still save the first attachment's document. It should then warn with the "DocHistoricoPopup returned the portal's error page at …?w=W4005" text. A popup that answers the sign-in page should name the ended session. The done counts should rise accordingly. On the grid side, link-button paging should be followed to the end, and a next control the reader does not follow should mean the grid is not read whole.